Some lines in the tool sources run past the narrower line width we now want, so they read badly in side-by-side views and terminals. Examples are the long snprintf calls with their format strings, the SI prefix table, the framing evidence text and the detectFraming call in decode. The same goes for the recording, session, device and command dispatch code. I want every source file to fit the new width, laid out the way our formatter would lay it out. Nothing the tools print or do should change: the rate comments, info text, error messages and decoded output must stay byte for byte the same.

In this file, several statements go past the width we now want. In rateComment, the branch with no standard rate puts its whole snprintf call on one line. withPrefix puts its nine prefix pairs, from {1e9, "G"} down to {1e-15, "f"}, on a single long line. In framingEvidence, the first line of the "read as ... would be the parity" append is too long, and the framing-error count append is one long line. The snprintf in runInfo is also one long line, and the "framing of" line in runInfo and the detectFraming call in runDecode, which uses measuredBitTime.value_or with a fallback bitTimeOf(realRate(...)), each have a line that is too long. These lines fit the old width and do not fit the new one. That is the whole cause. No logic is wrong.

So I am only wrapping. I want the result to match what the formatter gives at the new width, not a layout I pick by hand. If the formatter is later run over the file, it should leave it alone. That rules out hand-wrapping that looks nicer but that the tool would undo. Wrapped calls continue under the open parenthesis. The prefix table becomes a three-by-three grid, with padding so the columns line up. The framing-error append breaks after the "+=" and the whole expression moves to the next line. In runDecode the break comes right after "detectFraming(", and the argument moves to a continuation line.

I have to be careful that no string literal gets split or changed. The format strings "# rate %.0f (no standard rate within 2 %%)\n" and "%.0f bit/s, no standard rate within 2 %%\n" must stay whole, with their doubled percent signs. When the "framing of" expression is wrapped, the parentheses around the ternary between framingEvidence(*framing) and "unknown: " + framing.error must stay. Without them, operator precedence would give a different string. The prefix table's order also matters. The loop takes the first scale where value >= scale * (1.0 - 1e-9), or else the last entry, 1e-15. The grid must keep the entries in the same order from largest to smallest.

The same width applies to the rest of the project, so the other sources need the same treatment. In the recording code, the "ended after N of M samples" failure message and the channel-renaming emplace_back need wrapping. In the session tick, the progress.share ternary needs it. In the command dispatcher, the "no command given" and "unknown command" usage errors need it. In the device code, the sr_config_list checks and the g_variant_get_fixed_array casts in sampleRatesOf and takesTrigger need it. The sr_config_list check in takesTrigger ends up split across three lines, with the "!raw" on its own line. That looks odd, but it is what the formatter produces, and the condition stays the same. The formatter setting itself probably needs to change so the new width holds from now on. I still need to check where that setting lives.

For edge cases, the main risk is a wrap that changes meaning. That could be a string literal joined or split the wrong way, or parentheses moved. I will read each wrapped expression again for that. Comments are kept as they are. I will also check that no wrapped line still goes past the limit.

For testing, the existing tests for encode, decode, info and record must pass unchanged. The output of info and decode must be identical, including the "# rate" comment, the framing evidence sentence and the withPrefix strings like "2.5 kHz" and "1 ns". A run of the formatter over all sources in check mode should report nothing to change. That shows the layout is stable at the new width.